In the picture editor window, right-clicking a row in the entry list moves the current entry and selection to that row, but no context menu opens. Users expect a right-click on a list row to bring up a menu of actions for that entry.

Right now a right-click on the list viewport only changes the current row: the existing test pins that e.current() becomes 2 and that exactly one row is selected. Nothing handles the context menu request itself, so no menu comes up. I want the window to own a persistent QMenu child, found by the object name "EPMenu", and to pop it up when the list's viewport receives a context menu request. I will probably set the list's context menu policy so that the request is routed to the window. Keeping a single named menu, not one built fresh on each click, lets tests and other code reach it through child<QMenu>.

QTest::mouseClick does not produce a QContextMenuEvent, so the test must build one with the Mouse reason, carrying the local and global positions of the earlier right-click. It sends it to the viewport, checks the menu is visible, and hides it again so the rest of the test runs undisturbed. The right-click row and selection checks stay as they are.